Our C++ sources mix two styles for control statements. Some `if`, `for` and `while` bodies sit in braces, while many single-statement bodies stand alone on the next line. This happens in the sheet PDF writer, the depth and chart drawing code, the terminal window, the network socket and the tests. The bare form makes it easy to add a second statement that silently falls outside the condition. It also makes nested loops and conditions harder to read and review. Every control statement body should be braced consistently, with no change in what the program does.

In this file, many control statements still carry a bare single-statement body. `fixCreationDate` throws when the file cannot be reopened. It only splices the fixed `20240101000000` stamp back in when the rebuilt bytes match `14 + zoneLength`. `layoutSheet` draws the title rule only when a painter is present. It also loops over `sheet.intro` and `sheet.notes`, throws when `sheet.shares` does not match the column count, and draws the row rules. `spreadRows` and `writeSheetPdfs` run loops whose bodies are single lines. Every one of these is correct today. The risk is in the next edit: someone adds a line under an unbraced `if (p)` and it runs whether or not there is a painter.

The worst cases are the nested ones, where indentation alone carries the structure. In `tableRow`, an `if (i + 1 == cells.size())` wraps a `for` over the remaining columns, which in turn wraps `w += widths[size_t(j)]`. In `writeSheetPdfs`, a `for` over the sheets wraps an `if (!sheetFits(...))` that wraps a multi-line `throw`. When I brace these, each brace pair has to enclose exactly what the unbraced statement covered. The width widening must stay inside the last-cell condition, and `cellWidths.push_back(w)` must stay outside it. The throw must stay inside both the loop and the condition.

The fix is mechanical: give every body its own braces and keep the statements and conditions untouched. I could rewrite a few spots more compactly, for example folding the width widening into an accumulate, or merging the fit check into the loop that computes `bodyPt`. That would mix a behaviour-bearing refactor into what should be a style-only change and make review harder. I leave the logic alone and only add braces.

Several forms need care. Multi-line throws, such as the one naming the row cell count, must sit wholly inside the new block. `spreadRows` has a `for` header that wraps onto a second line, and its opening brace belongs after the closing parenthesis. The `while` that advances `row` past present edges, and the rule loop inside `if (p)`, are simple cases. The same sweep goes through the other files that share this style. There, `else` branches such as in `RunTimer` and `SetActive` become braced `} else {` blocks. A loop with a trailing comment on its header, like the pockmark loop in the depth code, keeps its comment after the opening brace. Nested `for` loops over bump pixels get an outer brace around the already-braced inner loop. I will still need to check the rest of the project for remaining bare bodies, and see whether the formatter or lint settings should be updated so the rule holds.

Nothing else in the interface changes. No signatures, constants or messages move, so callers of `writeSheetPdfs`, `layoutSheet` and the socket and terminal code are unaffected.

For verification, the existing test suite should pass untouched, including the extreme-input test. Its own loop gets the same treatment and must still skip unnamed or read-only fields. Because `fixCreationDate` pins the creation date, the sheet PDFs should probably come out the same before and after. Comparing a generated sheet against one built from the current code would pin down that the nested `tableRow` and `writeSheetPdfs` blocks kept their meaning. A sheet whose rows have fewer cells than columns is worth including, since that is the only path on which the width-widening branch adds anything.